When a tile set is named on the command line and cannot be opened, the editor says nothing useful. A folder or a missing file is lumped in with pipes and devices as "not a regular file". Users should learn on standard error what became of the named file, in specific words.

Today Session::open checks std::filesystem::is_regular_file and, for anything else, returns CannotOpen with "not a regular file". That guard exists because a named pipe or device would block the editor in the read, since the loader also accepts streams for mrqt's "-". It also swallows the missing-file and directory cases, which the loader itself would describe more precisely. Now that OpenStartupFile takes a report callback that prints the result, that vague text would reach users directly. So I refuse only what would actually hang us. I stat the path, and only when the stat succeeds and the mode is neither S_ISREG nor S_ISDIR do I return CannotOpen naming the kind, via fileio::KindOfFile. This needs the sys/stat.h and filekind.h includes. A failed stat (missing file) and a directory fall through to LoadTileSet, so they get the loader's own words.

stat follows symlinks, so a link to a FIFO is still refused and a link to a regular file still opens. Tests should cover four paths. A FIFO must return CannotOpen with "it is " plus the kind, without blocking. A missing path and a directory must return whatever LoadTileSet reports. A regular tile set must still load.